The Word reader never outputs headers, footers or comments. The sink has no way to ask for them, so the reader skips that text every time. Some users want it in the plain-text output, with each comment's author attached. The reader should send headers, footers and comments only when the sink asks for them. The default output, which matches Word's own text export, should stay as it is.

Right now ReadStories takes the FIB, the table stream and the text size. It records the main story, notes, text boxes and section marks. It never reads the header plcf or the comment tables. Because Word documents list every section's headers in a table and don't place them at the section's start, I can read them up front with no second pass; that second pass is what the RTF path needs, through HeaderPass. I'm adding a MarginTexts argument with an empty default so existing callers keep today's behaviour. The result gets a margins vector, headers and footers in section order and comments in the order of their references. Each entry holds a kind, a CpRange and a comment author.

The header story begins with six separator stories, and after that each section has six stories. I emit them in the order odd header, first header, even header, odd footer, first footer, even footer. I skip empty or out-of-story ranges. Word 6 comments use a different layout, so I skip those. A missing author index gives an empty name. Tests should cover the section ordering, empty stories being dropped, and author lookup.